Monitor recording failures are thrown as a plain std::runtime_error. The other sound errors (output failures, refused output, server failures) are being moved onto a common media error type. This one cannot be caught with them, or told apart from unrelated runtime errors. Recording failures should have their own type and fit into that common media error family.

MonitorCapture throws std::runtime_error in two places. One is the constructor, when pa_simple_new cannot open the sink's ".monitor" source; that message names the sink and adds pa_strerror's reason. The other is waitFor, when m_broken is set because the recording broke off. OutputError, OutputRefused and ServerFailure are all being rebased on MediaError from "media/MediaError.h", so callers can catch one base for every sound failure. Recording errors would be the one case that escapes that. I could throw ServerFailure here, but that type means a refused or late server request. A lost monitor stream is a different kind of failure, so I am adding a small CaptureFailure that inherits MediaError's constructors. Its message names the sink where it is known; the broken-off case has no sink in its message.

The header needs to include MediaError.h. The comments on the class and on waitFor should name the new type. The source file no longer needs <stdexcept>. Any callers that catch std::runtime_error probably still work, assuming MediaError derives from it, but that needs a check. A test should pin down that an unreachable sink raises CaptureFailure carrying the sink's name, and that it can be caught as MediaError.